When a simulation result is shown in the dialog box, users are not told about procedures that build SQL dynamically with EXECUTE STATEMENT. The calls made by those procedures cannot be followed, so the simulation may look complete when it is not. The box should name those procedures, so users know the result may be incomplete.

Right now, `Traitement::TexteBoite` returns `r.resume` alone when the result is not a simulation. For a simulation it joins the banner, the summary and the generator note, separated by "\n\r". Nothing in that text says that some procedures use EXECUTE STATEMENT. The analysis cannot follow the calls inside that dynamic SQL, so the user may read the simulation as complete. I plan to carry the names of those procedures in a `sqlDynamique` string list on `Resultat`. The part of the analysis that fills this list still needs to be wired up. In the box, I build the simulation text as before, and when the list is not empty I add one more paragraph that joins the names with ", " and ends with a period.

The non-simulation path stays as it is, so the new paragraph only appears in simulation mode. The check for an empty list keeps the current output unchanged when nothing is flagged. Tests should cover three cases: a simulation with no dynamic SQL gives the same text as today; a simulation with two names lists them in order with the separator and final period; a non-simulation result ignores the list.